The password-line tests for terminal and piped input each carry their own copy of the same loop over their case table. Both copies check that a line yields the expected password, or fails with the expected error message. Any tweak to how a case is checked, such as the failure output or how errors are compared, has to be made twice and can drift. The two tests should share one way of checking a case table against a reader function, so each test only states its cases and which reader it exercises.

Today `PasswordLine.Terminal` and `PasswordLine.Piped` each build a `Case` array and then run an identical loop. The loop calls the reader on `c.line`. If `c.password` is set, it asserts that a value came back and compares it. Otherwise it asserts an error and compares `r.error().message()` with `c.error`. The only difference between the two loops is whether they call `terminal_line_password` or `piped_line_password`. That copy-paste is the whole problem. Nothing about behaviour is wrong.

I'll write a small helper in the test file that takes the cases and the reader. For the cases I'll use `std::span<const Case>`, so a plain C array such as `const Case cases[]` converts without copying and without a size template parameter. That needs `<span>`. For the reader I'll use a template parameter rather than `std::function` or a function pointer. Passing a function name like `terminal_line_password` then works even if the return type differs between the two readers. I'll also leave a one-line comment saying what the helper checks.

One edge worth minding: `ASSERT_*` inside a helper only returns from the helper, not from the enclosing `TEST`. That is fine here, because the loop is the last thing in each test. The streamed `<< c.line` still tells me which case failed, and the message and ordering of checks stay as they are, so the existing cases keep pinning down the same behaviour. No new test is needed. Both suites passing unchanged is the check, together with the case tables left exactly as they are.